The mesh-against-mesh contact tests only use box-shaped bodies, so the simplest case of all is never checked: one vertex of a convex mesh pushed a short way through one face of another body. I want a test for it. The test should check that exactly one vertex-face contact comes out, and that it names the right vertex and face, gives the depth as a negative separation and puts the point at the vertex. Any other polyhedron than a box needs a way to build it as a test mesh first.

The existing MeshMesh fixture writes S as a box, and the current cases put box corners inside each other, so they always involve several features at once. What I want is a shape with only one feature inside S. A tetrahedron standing on its apex does this: the apex sits at z 0.9 and the base triangle at z 2. S's top face is probably at z 1, so only the apex is inside. The three edges from the apex cross that plane close to the axis, well inside the top face, so no edge-edge contact should appear. That is why the test can demand exactly one record.

Boxes come from write_box_mesh, which can't make this shape. So the other file gains write_convex_mesh. It takes vertices and counter-clockwise faces, works out each plane from the first three vertices, and keeps each edge once, on its lower-numbered face. I prefer this general builder over a hand-written tetrahedron layout, because later cases can reuse it. Since the helper computes the normals, the test first checks that face 0's normal z, right after the four 12-byte vertices, is 1. If the winding were wrong, that check fails before any contact assertion runs.

The test runs func_800536D8 on T against S with S's box node 0 passed for both node arguments. It then expects a kVertexFace record with feature1 0 (the apex) and feature0 5 (which should be S's top face). The separation should be close to 0.9 − 1.0, and side A's point z should be exactly 0.9, the apex's own height.